The listing shows source and disassembly but nothing about where time is spent. A profile of cycles per address exists, but a user who wants to know which lines are hot has to look it up elsewhere. The wish is an optional column at the left of every listing item that shows the cycles counted at that line's address, right-aligned. It is wanted on the first line of each address only and left blank where nothing was counted. It matters because it puts performance next to the code itself, so tuning needs no cross-referencing.

Today ListingModel::data returns ItemText for Qt::DisplayRole and nothing else. Item 0 is the PC line, a disassembly at m_nPcAddress, and the other items map through LineOfItem to listing lines with LineAddress. The model holds a pointer to break point rules but has no notion of a profile. I'll give it a const CycleProfile pointer, set through a setter that also calls RefreshItems so the view redraws. When the pointer is null there is no column, so the existing display is untouched. The pointer is read on every paint. For that reason the main frame should hand over a copy taken while stopped, never the live profile a run thread is writing.

For the column text I take the item's address. The PC item (negative line) uses m_nPcAddress, the others use LineAddress. Comments and continuation lines share the address of the line before, so I print only when the line is first or its predecessor's address differs. Otherwise every comment under an instruction would repeat the count. Negative addresses and zero counts give blanks of the same width, CYCLE_COLUMN_WIDTH plus one trailing space, so the text stays aligned in the monospaced listing. Non-zero counts are right-aligned to that width through arg with a field width.

A test should check three things. Each text starts with the fixed-width column when counts are set. A follow-on line at the same address is blank. Clearing the counts restores the plain text. The main frame also needs a View toggle for the column, and it needs to keep counting while the column is shown.